Record documents can only be built by first creating a separate tax-rate table and passing it in, and tests edit the document's company, period and entries directly as public fields. Documents should instead own their rate table and guard their data behind accessors. Then no caller can pair a document with a table that goes out of scope or is the wrong one. The print command tests need to build and edit documents the same way.

Today the print tests make a TaxRateTable on the stack, hand its address to the CIftaDoc constructor, and then write straight into doc.company, for example setting provinceState to "ON" or country to "Canada", before calling WriteRecordFile. Once the document owns its table and exposes company() as a read accessor with setCompany() for writes, that construction and the direct field assignment no longer compile. The other test files are moving to a default-constructed CIftaDoc and the same accessors, and this file has to follow.

In these two tests nothing uses the table apart from the constructor, so I drop it rather than binding a reference through taxTable(). To edit, I copy the company out, change the one field, and hand it back with setCompany(). Any document-level bookkeeping, probably a modified flag, then goes through one path, and the document's view of its header stays in one piece. I expect the tests to pin down the same behaviour as before. An Ontario record still prints the English forms, and a record with a Canadian company and no entries still gives exit code 1 with no PDF.